The benchmark program reports figures for CPU use, looping, seeking, pictures, first pictures, mirrored playback and composition. It reports nothing on what it costs to turn a decoded 1920x1080 frame into a window's RGB32 pixels. I would like a figure for that, on the same HD test movie the other parts use. It should compare our own converter with swscale and with a plain copy of a picture that is already converted. That shows whether our converter is worth keeping, and what a display would pay if it reused a picture converted for another display. It should also be possible to run this figure on its own, like the other parts.

Today the benchmark's main function runs a set of parts, each chosen by an optional second argument: cpu, loop, seek, picture, first, mirrored, compose. None of them measures colour conversion alone. We have a FrameConverter with its own SSSE3 YUV 4:2:0 to RGB32 path, and swscale as the reference, but no number says how fast either is on a real HD frame. So I plan to add a "convert" part. It runs right after "cpu" on hd20-k1.mp4 and appears in the comment that lists the part names.

To get a realistic frame I open the movie with StreamDecoder::open on stream 0 with the Adaptive threads setting, seek to 0 and take the first frame with next. If opening fails, or the seek or decode returns anything but MediaError::None, the part prints "(no frame decoded)" and returns. It must not divide by meaningless timings. I size everything from the frame's own width and height rather than hard-coding 1920x1080. The printed heading still says 1920x1080, which holds for this movie.

There are three things to time. The first is our converter writing straight into a QImage's bits through convertInto, with the image's bytesPerLine as stride. The second is sws_scale into the same buffer, using a context made like the one the converter tests use: same size, BGRA output, SWS_BILINEAR. The third is a memcpy of an already converted RGB32 image of the same size into the window image, which is the cost of reusing a picture. All three write to the same destination so that cache effects are comparable.

Single runs are noisy, so a small timing lambda runs each piece of work 300 times with a QElapsedTimer and takes the median of the millisecond readings. It uses the file's existing median helper and converts to milliseconds. Medians match how the other parts report figures and resist scheduler spikes. I print the three medians and then two ratios, ours over swscale and ours over copy. The ratios are what a reader actually compares.

This needs includes for cstring (memcpy), FrameConverter.h and StreamDecoder.h. The swscale headers and SwsContextPtr probably come in through FrameConverter.h, and I need to check that. The frame passed to sws_scale is the AVFrame's data and linesize. The frame's height is even here, so the converter takes its SIMD path rather than deferring odd heights to swscale. For other movies that assumption would need a look. The window buffer is sized from the frame, so there is no stride mismatch.

Nearby files only need formatting touched up: the sws_getContext call in the swscale comparison test, some comment alignment in StreamDecoder and its test, and line wrapping in the converter. Nothing changes in behaviour. This is a benchmark, so there is no pass/fail to pin down. What matters is that "convert" alone runs only this part, and that a missing movie prints the fallback line instead of crashing.